The words for connection types, register areas, data types, machine statuses and rule tests are each spelled out by hand in several places: validation, the Area and DataType records, and the setup page's option lists and labels. Adding a protocol or a data type means finding and editing every copy, and they can quietly drift apart. The lists should be defined once and shared by validation and the page, so every part agrees. Users should see no change: the same options, labels, error messages and acceptance rules. Unknown point types should still be checked as Modbus.

Right now this validation file keeps its own lists. A small OneOf helper matches a string against an initializer_list, and IsStatus, IsTest and IsCounterType are built on it with literal word lists. Connection::validate picks the protocol with an if/else chain on Type, calling validateLogix, validateOPCUA, validateS7 or the local ValidateModbus. Anything else gets the fixed message "pick Modbus TCP, OPC UA, ControlLogix or Siemens S7". Point::validate does the same for s7, logix and opcua, and for every other type it runs the Modbus point checks inline. The same words also sit in Area::valid, bits, function and classic, in DataType::valid and words, in typeName and named, and in the setup page's areas(), types(), counters() and tests().

Each fact is written several times, so the copies can drift. The counter list here and the filter in counters() must match by hand. The label "Siemens S7" appears in both typeName and the error message. I will put these into tables in a shared vocabulary header and read them everywhere. The checks become connectionType lookup, statusKind, testKind and dataTypeKind with its counter flag. In the other files, areaKind supplies bits, classicBase and label, and the option lists are built from the same rows.

I could keep the chains and only share the word lists, but dispatch would still be a switch on strings. Instead each connection type row carries optional checkConnection and checkPoint functions. Connection::validate looks up the row, returns the pick message if there is none, runs checkConnection if the row has one, and then does the PollMS range check as before. The Modbus checks have to be visible to the table, so ValidateModbus becomes checkModbusConnection and the inline point checks become checkModbusPoint. Both move out of the anonymous namespace, and I reopen that namespace afterwards for ValidateCount and the rest. The member validators validateLogix, validateS7, validateOPCUA, validateTag and validateNode leave the header. The protocol modules still need a look, so they can expose matching free functions for their table rows.

There are a few edge cases. The unknown-type message must stay word for word, so PickTypeText builds it from the row labels: commas between items and " or " before the last. That only reproduces today's text if the table order is Modbus TCP, OPC UA, ControlLogix, Siemens S7. A single row would give just "pick X". Point::validate falls back to connectionTypes()[0] for an unknown type, which keeps the current "read as Modbus" behaviour only if Modbus is the first row. A row with no checkPoint returns an empty Error. The Modbus offset check keeps its order: Offset is bounded first, so adding Type.words() cannot overflow. The initializer_list include goes, since OneOf is gone.

Other places need to follow. typeName and named are deleted along with their declarations, and their callers must move to the table's label and fieldWord, or whatever replaces named. fieldword on the page now reads the row's fieldWord with "address" as the fallback. I need to check that the logix and opcua rows hold "tag" and "node id". I also need to check what the S7 row holds, because today S7 falls through to "address".

Tests should pin down the unknown connection type message exactly, and that an unknown point type gets Modbus errors such as "pick a register type". IsCounterType should accept only the three unsigned types. Each connection type's errors should be unchanged, and PollMS should still be refused for a known type with no connection check. On the page side, areas(), types(), counters() and tests() should keep their values, labels and order.